Two test files each carry their own private copy of the same "read a whole file's bytes, or nothing if it can't be opened" function. In the program test it is a static member, `readFile`, and in the demo-profile test it is `ReadAll` in an anonymous namespace. The copies can drift apart, and any new test that needs the same thing would add a third copy. One shared definition should live with the other test helpers, and both tests should use it without any change in behaviour.

The program test today defines a private static `readFile` on the test class. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses this to compare the `.bak` backup against the expected bytes and to feed the saved settings to `DecodeSettings`. The demo-profile test has a free `ReadAll` in its anonymous namespace with the same body. Nothing needs two copies. It is simply a small helper that was never put in the shared test header that already holds `MakeStops` and `WriteFareFile`.

I'll move it into that shared header as an inline `ReadAll` next to `WriteFareFile`, with a short comment saying it returns empty when the file can't be read. Then I'll delete both local copies. I'm keeping the name `ReadAll` rather than `readFile` because it fits the header's capitalised free-function style, and only one call site family has to be renamed. Keeping it as a class member in one test and including it from the other would be the wrong way round. An inline function in the header avoids ODR trouble when several test executables include it. I need to confirm that the program test already includes that header, and that `QFile` is available there, which it probably is since `WriteFareFile` writes files.

The "empty on failure" behaviour stays exactly the same. That matters for the backup comparisons: a missing `.bak` still gives an empty array, and the comparison against non-empty expected bytes fails clearly. No new test is needed. The existing checks in `shortFileKeepsInitialValues`, `refusedValueCostsOnlyItself` and `placesOffEveryScreenComeBack`, plus the demo-profile tests, should pass unchanged, which shows the shared helper behaves like both old copies.